The test HeaderReplayPluginTest.APassAsksThePluginAgainAndFollowsItsNewAnswer repeats the same block twice, nearly word for word. The block sets the test plug-in to call mail not spam, clears the journal, runs a pass, and checks that every message went through ProcessMailMessage, has AutoDecision 0 and still has its file on disk. The copies can drift apart when one is edited. The block should be written once and used for both scenarios: the plain settings change, and the same change arriving when retention is due. Coverage and behaviour must stay exactly as they are.

Today the test has two copies of one check. The first copy runs right after the plug-in's setting TARNOCK_TEST_PLUGIN_ISSPAM flips to "0". The second runs after a pass with the setting back at "1", then sets it to "0" again with RetentionPeriod set to 0, and repeats the same steps. Both copies clear `journal`, assert that `runPass()` succeeds, expect `journal.methodsOf("RuleTest").count("ProcessMailMessage")` to equal `kMailbox.size()`, and for each row in `rows(account)` expect AutoDecision 0 and the message file still present. The only thing that really differs is the setup before each copy, so the duplication is pure noise.

I'll move the shared steps into a lambda that captures `this`, and have it include setting the env var to "0", because both scenarios begin that way. Then the retention scenario reads as: back to spam, run a pass, set RetentionPeriod to 0, call the lambda. Since the env var is now set inside the lambda, it happens after RetentionPeriod is set rather than before. Both are only read when the pass runs, so moving it should change nothing. A helper member function on the fixture would also work, but nothing else in the fixture needs this check, and it depends on `kMailbox` and `account`, so a local lambda is the narrower choice.

One edge case: ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test body. After a failed pass the test goes on to the next steps instead of stopping. The failure is still recorded and the log is still printed, so I accept that. The final check that `peer.deleted()` is empty stays after the second call, unchanged. Nothing outside this test should need to change.